The format store functions (loading and saving page settings, updating a field's stored settings, applying a format's fonts) accept only a cheque. The same format handling is needed for other kinds of printed document, and tying these calls to the cheque type blocks that. The format store should work with any document that has fields, fonts and endorsement parameters. The dialogs, grid routines and journal code that pass a document into these calls should accept the general type too. Behaviour should not change.

Today the header forward-declares `Cheque`. `LoadPageSettings`, `SavePageSettings`, `UpdateFieldSettings` and `ApplyFormatFonts` each take a `Cheque&` or `const Cheque&`. The bodies only use what a general printed document offers: `resetEndorsement`, field fonts and colours, and the kind's field list. So the cheque type is a naming constraint, not a real dependency. The plan is to retype these parameters to `Document` and forward-declare `Document` in its place. I keep the parameter name `cheque` so the doc comments and bodies stay valid and the change stays mechanical.

I could have made the functions templates, or added an overload per document kind. Both would duplicate code or pull the implementation into the header, and callers like `MarginDialog` copy the value (`Document loaded = m_cheque`), which wants one concrete type. A single `Document` type is simpler. The source file must include `Document.h` instead of `Cheque.h`. Callers that hold a `Cheque&` have to change together with the header: `CollateDialog` and `MarginDialog` members and constructors, `ShowFormatGrid`, `SaveFormatFromGrid`, `SaveFormatAs`, and the journal helpers `journalFields` and `appendBatchJournal`. Otherwise they won't bind. Any remaining reference to `Cheque` elsewhere still needs a look.

Nothing observable should shift. The sentinels in the comments (-90000 mm for page settings, -10000 mm for fields), the five-part parse rule and the M_X/M_Y/M_S updates all stay. Tests should pin those: a load with fewer than five parts leaves endorsement defaults, a sentinel value is not written, and a field without a row returns false. Each test should now run with a `Document`.